The user card dialog's controls are reached by bare resource numbers, like 120 for the Excel export button, in the dialog itself, its tests and the export benchmark. These numbers are opaque and easy to get wrong. The code should refer to each control by a readable, shared name.

The export benchmark fills in the save-dialog answer. It then gets the export button with window.Control(120), casts it to QAbstractButton and clicks it while timing the click. The 120 is not explained anywhere, and the dialog and tests repeat numbers like it: 1002, 1020, 1070, 111, and the port table of 1003 and up. Nothing ties these uses together, so renumbering a control would quietly break the benchmark. I am moving the dialog onto a shared header of named ids in a UserCardIds namespace, and the tests now use those names. The benchmark should use them too.

Here the change is small. I include ui/UserCardIds.h and replace the literal with UserCardIds::IDC_EXPORT_EXCEL. I qualify the name instead of adding a using-directive, since only one id is needed in main. The constant need not still equal 120, since the dialog now registers the button under the same named id that Control() looks up.